Every program started through the service process runner gets the same stripped environment: a fixed PATH, the C locale and git's no-prompt setting. That suits git, but shortcuts are the user's own scripts, and they need the user's session. Without it they cannot find the home folder, the XDG data and runtime folders, the display or the session bus, and they lose the user's locale. Shortcuts should run with the user's session around them and the same fixed PATH. Git runs should also stop lazily fetching objects that a partial clone left out.

Today runBlocking builds envp from three literals: a fixed PATH, LC_ALL=C and GIT_TERMINAL_PROMPT=0. Nothing from this process's own environment reaches the child. For the git queries that is the intent, because it keeps them predictable and free of the user's configuration. A shortcut is different. It is a program the user dropped into their shortcut folder, and it expects HOME, USER, LANG, the XDG directories, DISPLAY or WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS in order to do anything useful on the desktop.

I don't want to pass the whole parent environment through. That would hand shortcuts whatever this process happens to carry, including a PATH that may differ from the fixed one, which the change deliberately keeps. So I'll build the environment from an allowlist. It always starts with the same fixed PATH. Then it adds each named session variable, but only when it is set, so no unset name appears. Then it adds every LC_* variable, found by walking QProcessEnvironment::systemEnvironment(), because the list of locale categories is open-ended. The result is a sessionEnvironment() that returns "NAME=value" strings. runBlocking gains an optional environment parameter that replaces the fixed set when it is non-empty. A new runInSession wraps it on the same pool, so the quit handling that ends in-flight process groups still covers shortcut runs. The default stays an empty list, so existing callers and run() keep the git environment unchanged. One edge: a caller can't request an empty environment. That's acceptable, because the session list always contains at least PATH.

While I'm in the fixed environment, I'll add GIT_NO_LAZY_FETCH=1. In a partial clone, a status or log that touches a missing object would otherwise go and fetch it, and that starts the repository's configured upload-pack. That breaks the rule that repository configuration starts no program. The protocol.*.allow=never options on the git side come from the same concern. I'll note why in a comment next to the variables.

Elsewhere, the GitProjectService shortcuts plumbing should use runInSession as its runner, and the header needs comments that explain the replacement semantics. Tests should pin down several things. sessionEnvironment() begins with the fixed PATH. It includes a set HOME and LC_* values and omits unset names. It doesn't leak an arbitrary variable outside the allowlist. A plain runBlocking child still sees exactly the fixed variables, now including GIT_NO_LAZY_FETCH=1. The partial-clone trap in the repository test should stay unfired under the service's run.